The pending queue cannot tell whether a given row's photograph is still waiting for the background preparation a fill started, or is under it. Only an overall "preparing" state exists. Callers need a per-row answer so they can treat rows whose photograph is still coming differently from rows that are settled.

Today PendingQueue only keeps the counters m_done and m_total. preparing() compares them, so I can say whether any preparation is running, but not which record it concerns. In startPreparation each job is posted to m_pool with its record number and the current m_generation. prepared() drops answers from an older generation, counts the rest and fills the row's photoPath when it is still empty. I could try to infer "waiting" from an empty photoPath. That breaks when a record was never queued, and when a preparation finishes without yielding a photo. So I will keep a set of the record numbers handed to the pool. The key is the number and not the row, because rows can move. Each number is added when its job is posted to the pool. It is removed in prepared(), only after the generation check, so a stale answer cannot remove the same number from a newer fill.

clear() bumps the generation and empties the set together, so a refill starts with a clean set. stopPreparation drops jobs that have not started. Their numbers probably stay in the set unless stopPreparation also clears it, and that needs a look. The header needs QSet and a photoWaiting(row) accessor that checks the row bounds. A test should pin down three things: a row reads as waiting after fill and not after its prepared(); a stale-generation result leaves the set untouched; clear() empties it.